Nothing today checks what happens when a store grows, through its ordinary save, past the size the reader accepts at start-up. If such a file were written, the next start would refuse it and the user's records would be lost. A save that would pass the bound should be refused and reported as not done. The file on disk should stay byte for byte as it was, with no temporary files left beside it. A store that shows notices should say the file would be too large, and the next start should read every record the file still holds.

The file's existing tests work through `StoreCase`, which prepares each store by name in a user-data folder. Each case gives me `save`, `load`, optionally `listen` for its notices, and `grow`. Through `SaveKiller::Read` I can compare a file before and after. Those tests already end by checking that no sibling named after the store's file plus a dot is left in the folder. I want a case for the size bound that follows the same pattern and uses the same leftover check.

The writer and the reader share one bound, `XmlFileReader::SizeBound()`, which defaults to `MAX_FILE_SIZE`, 64 MiB. Building 64 MiB of records for every store would be slow and pointless. So I save the store once with `kRecords`, read the file, and lower the bound to exactly that file's size with `LoweredSizeBound`. One more record then has to pass it. That lets me call each store's real `grow` road rather than a hand-made oversized text. The writer-level test elsewhere covers the exact edge of the bound: a text at the bound and one byte beyond it.

After the bound is lowered, `grow` must return false, and the bytes on disk must equal the old ones. The notice check depends on the store. For `data.xml` it is `SaveTroubleNotice::TOO_LARGE_KEPT`, because the device store keeps its unsaved changes in memory. The others get `TOO_LARGE`. A store with no listener must produce no notice at all. `load` returning an empty string stands in for the next start reading the file whole under the same lowered bound. I leave out `backupPeriod.xml`. It holds at most six periods a day, its texts are fixed, and its largest file is a few KB. Growing it by one record past its own saved size probably is not a meaningful road, so I don't force it.

Lowering the bound says nothing about the real number, so one test must reach 64 MiB for real. The device store is the natural one, since its import can bring in many devices. It first asserts that `SizeBound()` equals `MAX_FILE_SIZE`, so no lowered bound has leaked from another test. It then fills the name, address, user, password and MAC fields of `DEVICE_INFO` with apostrophes up to the field's length minus one, with a counter tail on the name, address and MAC to keep devices distinct. Each apostrophe becomes `&apos;` in the file, six bytes each, so every device takes about 3 KB and 24,000 of them pass the bound. `Save()` must return `XMLDeviceInfo::TOO_LARGE`. The file must still equal what was saved with one device. `IsChanged()` must stay true, meaning the changes are kept in memory. A fresh `XMLDeviceInfo` opened on the file must read exactly the first device, by ID, and nothing after it.

For this to compile and pass, several things have to exist. There is the `LoweredSizeBound` helper header, which the reader and data-center tests use too. There are the writer's refusal with a `TOO_LARGE` result, `XMLDeviceInfo::TOO_LARGE`, and the two `SaveTroubleNotice` kinds. I still need to look at how each store's save reports the refusal to its listener, and confirm that the writer's temporary file is removed when a write is refused.

The tests pin down four things. A refused save reports failure rather than success. The old file survives unchanged. The right notice is given, once. The next start reads the file whole under the same bound. The real-bound test also pins the actual constant in place, so the lowered-bound cases cannot hide a wrong default.